The module simulator can only speak raw back-to-back packets on a pseudo-terminal. It cannot imitate a module behind a packetised serial line that wraps each packet in a COBS frame with a CRC. Users need a `cobs-pty` attachment for this. They also need fault knobs, `bad-crc-every` and `bad-crc-at`, that send reply frames with a wrong CRC. With these, host code that handles framing and checksum errors can be tested.

Today HostLink owns a PacketReader directly. readable() feeds it the bytes, startSession and endSession reset it, and transmit encodes each packet with encodePacket into output_. The wire format is fixed in the base class, so PtyLink has no way to speak COBS. I will make the framing a strategy that HostLink owns as a std::unique_ptr<Framing>. The constructor takes an optional framing, and a null one falls back to RawFraming, so TcpLink and the plain PtyLink keep their behaviour. PtyLink forwards the argument, and the builder passes a CobsFraming when the attachment is CobsPty. Subclassing a COBS link instead would duplicate the pty handling.

A framing can reject a frame, for example on a bad CRC or bad COBS bytes. feed() therefore also returns rejections, each tagged with the number of packets it follows. readable() must log them in order between dispatches and stop if the session ends mid-batch. For the fault, sendReply decides badCheck from badCrcEvery or badCrcAt. That flag has to ride through send, the delayed latency lambda and transmit, so the HostLink header gains the extra parameter. Tests should pin down a COBS round trip, that rejections are logged in the right place, and that only the chosen replies get a spoiled CRC.